Several of the skin editor's actions still do nothing. The About box never appears, the skins and product web pages report that they did not open, and the user manual and legal information never open. The editor menu is never built, and resetting a preset's MIDI settings has no effect. The menu also needs to offer factory presets, a per-preset skin choice that a cancel undoes, a way back to the global skin, and the preset and global settings. Separately, when the plug-in's connections change, the undo and redo buttons a skin still shows can act on a history that has already gone.

Today seven of the editor's action targets are empty inline virtuals. ShowAbout, OpenUserManual, BuildSkinMenu and OpenLegalInformation do nothing. OpenSkinsWebPage and OpenProductWebPage return false. ResetPresetMIDISettings is empty as well. The wrappers such as m_LegalAction and OpenProductWebPageAction are wired to these, so the buttons exist but stay dead. I am turning them into real declarations with definitions in the source file. A web page's result becomes whether the system's opener started. The manual and the legal folder come from the data paths, and an opener failure there is ignored rather than reported. Resetting the preset's MIDI settings makes the preset's CC settings copies of the global ones that follow them again.

The editor menu needs commands to call. LoadFactoryPreset takes an index, and an index outside the factory presets must do nothing rather than fault. SetPresetSkin lets the user choose a skin for the current preset, and a cancel has to bring back the earlier choice, not leave a half-applied skin. UseGlobalSkin drops the preset's own choice. "Preset Settings..." and "Global Settings..." get ShowPresetSettings and ShowGlobalSettings as empty virtuals for now, so a subclass can supply the dialogs. The skins web page needs an action-shaped member like the product one, because the wrapper wants a void member.

The harder problem is undo and redo. m_UndoAction and m_RedoAction are held as plain IConstAction pointers, and calls on them may be posted to the GUI thread. When SetConnections swaps the model, the history manager can be destroyed while a skin still shows these actions. Worse, a posted undo can run against a dead history. I want the concrete async wrapper type over IHistoryManager, so I can retire the actions: after that, posted undo and redo calls run nothing, and the actions let go of the history's events. m_RetiredActions changes to the same type. Whether those retired-on-another-thread entries are already retired when they are parked still needs a look.

Where the retiring happens matters. It waits for an undo that may be running on the GUI thread, and restoring a state there can take m_Lock. So retiring under the editor lock would deadlock. I retire first and take m_Lock afterwards. That leaves the retire step unprotected by m_Lock, so two SetConnections calls could race over the same actions. A separate std::mutex, m_ConnectLock, serialises connecting calls without being taken by the undo path. I considered reusing m_Lock with the retire moved inside it, but that brings the deadlock back. A new lock that only SetConnections takes keeps the order simple: connect lock, then retire, then editor lock. If SetConnections itself runs on the GUI thread, no undo can be mid-run concurrently there, so the wait should not block.

Edge cases: either action may be null before the first connection, so RetireHistoryActions checks each pointer. Retiring must be idempotent, because a later swap may meet an already-retired action. The teardown call posted earlier in SetConnections stays as it is.

Tests should pin down several things. After reconnecting, a posted undo or redo does nothing, even if the old history is freed. Reconnecting while an undo restores state on the GUI thread does not deadlock. An out-of-range factory preset index leaves state untouched. Cancelling the skin chooser restores the previous skin. After a reset, the preset's MIDI settings track later global edits.